Counting a large log is slow, even though most of its lines are exact repeats of lines already seen: the same chatter, and the same obituaries between the same players. Every line still goes through phrase finding, name cutting and name lookup from scratch. I want repeated lines counted much faster within a pass, with tables identical to what full examination gives today. Round ends, obituaries that could not be counted, and anything whose result could change when seen again must still be examined in full each time. Nothing may carry over from one pass to the next.

Today `examine_lines` hands every line to `examine` with `phrases_of(reader, text)`. `examine` returns early when no phrase is found. Otherwise it handles the fraglimit phrase (bumping `rounds` and possibly stopping), works out which `dispatch_table` rows fire, and for each row extracts names and calls `count_one_name` or `count_two_names`. Those look up or create slots and bump the tables. None of this work is shared between identical lines, so a log full of repeats pays the full cost each time.

The key point is that once every name in a line holds a slot, what the line does to the tables depends only on its bytes. The rows it fires depend on the text. The slots depend on the names, and a name keeps its slot until the tables are emptied. So I can record, per line text, which rows fired and with which slots, and replay that effect when the same text comes back. The memo itself goes in its own module, `line_memo.h`. It is keyed on up to 56 bytes of text read as words, and it holds at most two fired rows per line. Its header asks the caller to read `memo_text_size` bytes past a line, so I add a `static_assert` that `buffer_padding` covers it. Lines too long for the key are simply not held.

The question is when an effect may be stored. `examine` now fills a `line_effect` and a `repeatable` flag. A line with no phrases is repeatable with zero rows, which makes plain chatter cheap too. A fraglimit line is never repeatable, because it bumps `rounds` and may end the pass. A row that was not counted makes the line unrepeatable, as does a line that fires more rows than `memo_rows`. A later occurrence could find free slots in a different state, so I only store lines whose every name holds a slot once the line is counted. To learn the slots, `count_one_name` returns the slot or `no_slot`, and `count_two_names` returns whether it counted and passes the slots out by reference. I could have cached only the name lookups instead, but that would still pay for phrase finding and extraction, and those are the bulk of the work.

For replay I factor the five bumps of a two-name obituary into `bump_two`, so that counting and replay cannot drift apart. This slightly reorders work in `count_two_names`: both slots are resolved before any bump, where before the victim was bumped before the killer's slot was found. That is probably equivalent, because `find_name` should not read the counters, but it is worth a check. The new `count_line` tries `recall_line` first, falls back to `examine`, and calls `remember_line` only when the line is repeatable.

Slots are stored as `int8_t` and row indices as `uint8_t`. I still need to confirm that the slot count and the dispatch table size fit those types. `run_pass` calls `forget_lines` first, because stored slots refer to tables that may be emptied between passes. Anywhere else that empties the tables probably needs the same call, and that still needs a look. The public `examine_line` keeps bypassing the memo and just discards the effect.

Tests should show that tables after a pass match what full examination gives: repeated obituaries, repeated chatter, and lines longer than the key limit. Fraglimit lines must be counted, and the round limit must stop the pass, on every occurrence. An obituary uncounted because the tables were full must not be remembered as a no-op. A new pass must start with an empty memo. With `hash_lines_alike` set, different lines must compete for one place and still never replay each other's effect.